Today an installed copy of the program, for example one in /usr/bin run as root, writes its settings beside the executable and opens its file dialogs in that folder. Only a portable copy or a build tree should use its own folder for settings and documents. An installed program should use the user's standard locations, whether or not its folder is writable.

Right now `AppEnvironment::forApplication` passes the executable's folder to `appSettingsPath` every time. It picks that folder as the documents directory whenever `QFileInfo(exeDir).isWritable()`. The command-line tool's `defaultSettingsPath` also passes `toolDirectory()` every time. Writability is the wrong signal: root can write to /usr/bin. The real marker already exists. `LanguagePack::dataDirectory` resolves to the executable's folder only when a pack sits there, and otherwise to ../share/vrx5800. So I'll add `LanguagePack::isPortable`, which is true when `dataDirectory(exeDir)` equals the cleaned `exeDir`, and false for an empty path. The GUI and the tool will both use it. When the copy is not portable they pass an empty string to `appSettingsPath`, and the documents dir also requires portability.

The test should build a temporary tree with `portable/eng.lng`, an empty `bin/` and `share/vrx5800/chn.lng`. It should pin three results: the pack folder is portable, `bin/` is not (the installed layout), and an empty string is not.